Every per-camera parameter handler in the line-scan trigger code, and its helpers, takes a raw camera index and looks the camera up itself. That repeats the same lookup in dozens of places, sometimes twice in one handler, and lets each handler choose how to hold the result. Handlers should work on the camera their caller has already resolved, with the index no longer passed around. This includes the line-time settling done after a load. Setting, reading and rolling back parameters must behave exactly as they do today, for each camera.

Right now every handler in this file has the shape (Applet&, int32_t index, const ParameterAccess&). The first thing the mode and timing setters do is `Camera camera = applet.camera(index);`. The rest pass the index on: `getModuleValue` calls `applet.camera(index)` inline, and `setModuleValue`, `setGpiInput`, `setImageTriggerSource` and `setShaftEncoderMode` hand it to `setCell`, which does the lookup and then passes the camera back into the write lambda as its first argument. `settleLineTimesAfterLoad` resolves the camera from an index in the same way. So the same lookup is spread across every setter and getter. The camera the write step sees is whatever `setCell` built, not something the handler holds.

The cause is only where the lookup sits. The dispatch that picks a handler row already knows which camera it is serving, so it can resolve the camera once and pass it down. After that, handlers and `setCell` need only a `const Camera&`. `setCell` then no longer needs the applet at all, because the applet was only there for the lookup. Its write callback can drop the camera parameter, since the lambdas capture the handler's `camera` by reference and it is the same object. `setModuleValue`, `getModuleValue`, the mode setters, the timing setters, the small `setOnOff`/`setInputPolarity`/`setOutputLevel`/`setCount` wrappers and the inline lambdas in `kHandlers` all change to the camera-taking signature.

I could leave the index in place and only tidy `setCell`, but then each handler keeps its own lookup. I could also pass just the `CameraState`, since much of the work touches `camera.state.cache`. That doesn't work, because `writeCameraValue` and `readCameraQv` take the whole `Camera`. So the handlers need the full camera, and a const reference avoids the copy each handler makes today.

Constness needs care. The handlers write to `camera.state.cache` and `rollback.store(cellOf(camera.state), ...)` through a `const Camera&`. That only compiles if `state` is a reference or pointer member, which is probably how it already works, since other handlers already hold a `const Camera` and mutate its cache. Lifetime needs a check too. The reference has to outlive `runSetter`, including the rollback. The dispatch owns the camera for the whole call, so that holds as long as the dispatch does not pass a temporary that dies early. If `applet.camera(index)` rejects a bad index today, that check moves to the one lookup in the dispatch, and I need to confirm it happens there before any handler runs.

This file does not stand alone. The shared `setCell`, `writeAll`, `writeEnumerated`, `writeRanged` and `getCached` helpers change to the same signature, and so do the geometry handlers (`setWidth`, `setXOffset`, `setHeight`, `setYOffset`) and the area-trigger debounce handlers. The `HandlerRow` function-pointer types and the dispatch that calls them must pass the camera. Whoever calls `settleLineTimesAfterLoad` after a load must pass the camera instead of an index. Captureless lambdas in `kHandlers` must still convert to the row's pointer type, so their parameter lists have to match it exactly.

Tests should check that nothing moves between cameras. A setter on the second camera should change only that camera's cached cell and registers. A check failure, such as an out-of-range line period or an unknown row value, should leave the cell as it was. A failed write should roll the cell back. Getters such as `getModuleValue` should read from the camera they were given. `setShaftEncoderMode` should still write the filter only while that camera's encoder is on. `settleLineTimesAfterLoad` should still lower out-of-bound times for each camera on its own.